For StuffIt archives, the listing shows one row for each fork of a file, but extraction and View still stop at the number of files. Rows near the end of the list are skipped, or cannot be viewed, and a file whose data and resource rows are both selected gets written twice. Every visible row should work, each file should come out once, and choosing every row should count as extracting everything.

ChooseEntries sets its bound from state.EntryCount. It drops any row at or past that bound and later decides `all` by comparing chosen.size() with the same number. A StuffIt file takes two rows when it has a resource fork, so EntryCount is smaller than the number of rows in the listing. Rows near the end are thrown away, and whole-archive extraction never reaches them. I will switch the bound to state.RowCount(). Cmd_View_Click has the same problem when it checks current.row() against EntryCount, so it needs RowCount() too. Other callers that use EntryCount as a row bound still need a look.

Counting every row brings a new problem. Extracting a file already writes its resource fork, so if both of its rows are chosen, the resource row must not produce a second entry. When I reach a row with Layout == RowLayout::ResourceFork, I check whether the last chosen entry belongs to the same file: its number matches this row and its stored name is the same. Probably number holds the one-based entry index, so the data-fork row just before matches. If so, I skip the row and increase a merged counter. A resource row chosen without its data row still goes through the normal path. Because `all` compares chosen.size() + merged with the row count, choosing every row still counts as all. Tests should cover both forks chosen (one entry, all true), the resource row alone, rows past EntryCount, and View on the last row.